When a results file is loaded and the scanned disk is not attached, the load has no way to ask the user for that disk by the name they would recognise, such as an image's file name. The file should record the disk's name as the device list shows it, when there is one. Files without it, or with a damaged one, must still load, and older readers must still open new files. The format description is also out of date: it still speaks of three frames.

The header describing a results file says it holds three frames. It then goes on to describe frCopyOutValues, frPartitionPlacements and frMediumId as optional frames, so the count is already wrong. frMediumId is listed last, after the node frames, so the comment does not say in which order the frames are written. I plan to add a frDiskName frame: a u32 length from 1 to 4095, then that many bytes of the disk's name, written only when the scanned device's disk has a name. I am adding a frame rather than widening frDiskDevice, whose name field already carries the volume-level name. Changing that layout would break older readers. A separate frame can simply be skipped by a reader that does not know it, which is the same rule frMediumId relies on.

I will rewrite the header to say "up to seven frames", written in the listed order. It will say the first two and frFileSystemNode are always present and that unknown frames are skipped. I will move frMediumId next to frDiskName, right after frDiskDevice; the writer's actual order still needs a check so the comment matches it. A missing or damaged name (length 0, over 4095, or truncated) must leave the disk unnamed and must not fail the load. The writer, the reader and the load path that asks for an unattached disk all need changes. Tests should cover a round trip with and without a name, a bad length, and a file with this frame opened by code that ignores it.